Two things are missing from the zip package export. In the Export as Zip dialog, Add lets me pick only one sign per file box, so packing several templates means reopening the box again and again. I want to pick several signs at once, with each still listed only once, even if the same file is picked again with its name written in different letters. Also, the Export Options dialog has only OK and Cancel. It needs a Help button that opens the help pages at the zip packages topic, not at their first page, and leaves the dialog open.

Right now `CZipExport::OnAdd` calls `ChooseFileFor` once and passes the single path to `AddTemplate` if it is a file. `ChooseFileFor` opens its `QFileDialog` in `ExistingFile` mode and keeps only the first selected file. The test seam inside it, which the tests drive through `answers` and record through `choices`, also hands back one string. On the help side, `CSignApp::WinHelp()` takes no argument and always opens the bare file URL. Per its header comment it lands at the first topic "whatever the request". The Export Options dialog builds a `QDialogButtonBox` with only Ok and Cancel.

For several files I want the chooser to keep one shape: it returns a `QString`. I don't want a second dialog path next to it. So I add a `multiple` flag to `CFileChoice`. When it is set, the real dialog uses `ExistingFiles` and the answer is the selected paths joined one per line. A thin `ChooseFilesFor` forces `save` off and `multiple` on, then splits on newlines and skips empty parts. Writing a separate function with its own `QFileDialog` that returns a list would skip the seam. Tests could then no longer answer it, and the recorded choice would not show that several files were asked for. Cancelling still gives an empty string, so the list comes back empty. The default-suffix step applies only to saving, so it never touches the joined text. A path containing a newline would break the split, but that is not realistic for sign files.

`OnAdd` then loops over the chosen paths and calls `AddTemplate` for each one that is a file. I'm relying on `AddTemplate` to drop duplicates, including the same file named with different case. That still needs a look, to confirm it compares names the way the platform does rather than as exact text. The test has a sign already open and picks two new ones and the open one again as "SHELF.sgn". It expects exactly three templates in order, with the third listed as "third.sgn".

For help I give `WinHelp` an optional topic that defaults to empty. When the topic is not empty it becomes the URL fragment. Existing callers stay as they are and still open the first topic, and I update the header comment to match. The Export Options dialog gets the button box's Help role, named with `ID_HELP` from Commands.h so tests can find it. `helpRequested` calls `WinHelp("zip")`. A help-role button neither accepts nor rejects, so the dialog stays open. The shipped help pages probably need an element with id "zip" for the anchor to land anywhere, and that is worth checking.

The test writes a tiny help file at `GetHelpFilePath()`, so `WinHelp` finds it and does not complain. It catches the browser hand-off by registering a URL handler for the "file" scheme with `QDesktopServices`. That needs a small `Q_OBJECT` class in the test source, so the file must include its own moc output at the end. It also needs the `QDesktopServices` and `QUrl` includes.

The test should pin down several things:
- The Help button is present and reads "Help".
- Clicking it leaves the options dialog visible.
- Exactly one URL is opened: the help file's local URL with fragment "zip".
- The recorded file choice had `multiple` set and `save` clear.
- No message box appeared along the way.